The test and helper sources do not match the project's formatter output. The window-parameter test table, some one-line function bodies, a long declaration and aligned member comments are laid out differently from what the formatter produces. The formatting check should pass with no change in behaviour.

In the window test, the INSTANTIATE_TEST_SUITE_P table builds two TWindowWeightCase entries, "Hanning" and "Hamming". Their continuation lines are not aligned the way the formatter wants. The fix is pure whitespace. The Hanning fields align under the opening brace. The Hamming entry breaks after the brace, because its expected-weights list with 0.08 and 0.2532 probably would not fit on the line otherwise. The name lambda, the member pointers and the weight values keep exactly the same tokens.

I am re-running the formatter rather than hand-tweaking the code, so the layout stays reproducible. The same pass touches several other spots. It unfolds the one-line TTempDir::File and FileExists bodies, and it re-wraps the FluctuatingTone declaration and definition so they still match. It also realigns the trailing comments on count, workArea, data and window to match trigTable. Nothing needs new tests. The existing Windows cases must still build and pass, and their generated names must stay the same.